Saving a file should never leave it damaged or half written. Today, if a save is cut short by a crash, a full disk or a signal such as Ctrl-C, the user's old file may be lost or left partial. A save should only ever leave the old file whole or the new one complete. The new file should keep the old file's permissions and owner, and no leftover scratch file should remain afterwards.

The platform layer offers only replace_file, which puts one file in place of another in a single step. A safe save needs more around that. The new content has to go into a file in the same folder as the target, because a replacing rename only works within one file system, so the system temporary folder will not do. The file gets a unique hidden name, so it does not appear in the file lists. It must take the old file's permission bits, owner and group, and it must be flushed and synced to disk before the swap. Otherwise a crash after the rename can leave an empty file. Changing the owner can fail for an ordinary user, so that step returns false and lets the caller decide what to do, rather than quietly dropping it.

Signals are the awkward part. The terminal's restore_on_signal handler will call a cleanup routine first, and that routine has to be usable inside a handler. It cannot allocate, so the pending names probably need to be kept in fixed storage. A temporary file that has already taken the target's place must be forgotten, so a late signal does not delete the user's new file. Tests should check that the temporary file sits beside the target, that mode and owner carry over, and that a signal during a save removes the temporary file and leaves the old file untouched.